The screen overlay draws a scroll view's or text view's content unshifted and lets it spill past the view's edges. Once lists such as the terms list scroll, their content has to appear moved by the scroll offset and be cut off at the view's box. Otherwise scrolling looks wrong and content draws over neighbouring views. Text fields should also draw their own text correctly.

Today the overlay walks the view tree and emits rects, text and images at each view's frame position. It ignores the new bounds origin that a scroll view now carries, so content never appears to move. It also has no idea of a visible region, so anything below the fold still gets drawn. The simplest approach fitting the existing pipeline is to keep a current clip rectangle, clip_, as overlay state. When the walk enters a scroll view or text view, I shift children by its boundsOrigin and narrow clip_ to the view's box. I restore both on the way out. The default clip is a huge rectangle, so unclipped screens behave as before.

Images and rects can be cut to the clip. A line of text can't be partly cut with the current text drawing, so I draw a line only when it lies wholly inside, and say so in the class comment. Nested scroll views should intersect their clips rather than replace them. Text fields need their own drawing path, addFieldText, probably to show the composition and caret, which needs the TextField forward declaration. A test should pin down the offset shift, the skipped partial line, and the clip restored after leaving a scroll view.